The key catalog can only be searched by code or by name among the 80 keys this keyboard actually has. Other parts of the app, such as the on-screen keyboard and held-key tracking, work with the key names of a full-size keyboard. That includes keys this board lacks: the numpad, Print Screen, Insert/Home/End, the media keys, Menu and right Win. Today there is no way to turn such a name into its key code or its display label.

We need a name lookup that covers every full-size key plus Fn. Six keys should show the shorter Mac-style labels ("<-", "Caps", "Shift", "Control", "Command", "Option"). Keys this board lacks must still stay unknown to the code lookup.

Right now the catalog holds `KB_108K_SuperKeyCodeMap`, an array of 80 `KeyInfo` rows. Alongside it sits `detail::kCodeMapNameOrder`, a name-sorted index built at compile time with `sortedByName`. `findKeyByCode` and `findKeyByName` both answer only for those 80 rows and return nullptr for anything else. That nullptr is deliberate: stray values such as another keyboard's keys are harmless. So a name like "numpad7" or "printScreen" finds nothing. Code that reasons about a full-size layout has no place to get a code or a label for it.

I want a second table keyed by name with `kNameMapSize` entries, 109 of them. The first 80 are this keyboard's keys, taking their codes and types straight from the code map. The remaining 29 are the keys only a full-size board has. For the shared keys, six names need different labels in this map: backspace, capsLock, leftShift, leftControl, leftWin and leftAlt, which become "<-", "Caps", "Shift", "Control", "Command" and "Option".

The obvious shortcut would be to append the 29 extra rows to `KB_108K_SuperKeyCodeMap` itself. That would break `kKeyCount`, the layout indices and the promise that foreign codes find nothing. So I keep the code map untouched and build the name map in a constexpr lambda. The lambda copies each code-map row into a `NameKeyInfo`, applies any matching label override from a small override table, then appends the full-size-only table. Deriving the shared rows this way means codes and key types can never drift between the two maps. Writing 109 rows by hand would allow exactly that drift. For lookup I reuse `sortedByName` to build `kNameMapNameOrder`, so the name map gets the same sorted search the code map already uses. The `.cpp` side can call `detail::findSortedName` with it.

A few details need care. The extra-keys array is declared with size `kNameMapSize - kKeyCount`. Too many initializers then fails to compile, but too few would quietly leave empty default rows at the end. The test's size and uniqueness checks have to catch that. The sorted search only makes sense if names are unique, and the held-key logic wants codes unique too, so every extra key needs a code not already in the code map. rightWin (231) must be typed as a flag so it joins the modifier set. The extra labels stay as given, including volumeUp's full name "Volume UP" against its short name "Volume Up". The code map probably already labels left Alt "Option", so only five of the six overrides should change anything. I expect a test to confirm that rather than assume it.

Beyond this header, the catalog header needs the `NameKeyInfo` struct and a map class exposing `entries()` and `find(name)`. It also needs the name-to-code and name-to-label helpers that return an empty optional for unknown names, implemented in the catalog source on top of the sorted index.

Tests should pin down several things. There are exactly 109 entries, with unique names and unique codes. `find` returns each entry's own address. Every entry whose code is in the code map agrees with it on name and type. Every entry whose code is absent is also absent from `findKeyByName`. Exactly five rows of the code map differ in label. A few spot values also belong in the tests: leftWin reads "Command", backspace reads "<-", calc is 209, numpadEnter is 88, and unknown or empty names give nullopt.